A global static whose initializer calls one of the effect's functions is moved into the effect's functions as an assignment. That works for "static float x = f();" but not for an array or an initializer list, such as "static float w[3] = { f(0), f(1), f(2) };" or "static S s = { f(), 1 };". These are left at global scope, where a call cannot run, so the effect fails to compile. Arrays and braced initializers that call functions should work the same way as scalars, and messages should still show the user's own names.

ReadStatic decides whether a global statement is a static whose initializer calls something: a function the outline knows, or a name already moved. Today it gives up on any '{' in the statement. It takes the identifier just before '=' as the name, so "w[3] =" fails because ']' sits there. Even after finding a call, it refuses when the value starts with '{'. MoveStaticCalls then copies the tokens from the name through ';' into the assignments and erases the initializer and any const at global scope. Arrays and braced values are never moved, and their calls stay where they cannot run.

The name has to be found properly, so I use ReadDeclarator over the tokens between the static keyword and '='. It gives the type's first token, the name and any array brackets. I keep the type, because the new form needs it. The scan changes too: a '{' is allowed only when it comes directly after '='. Like '(' and '[', it is skipped to its closing brace, so the commas inside a list do not count as a declarator list. A comma at the top level still rejects the statement, and so does a ':' before '='.

The harder part is the assignment. HLSL cannot assign a list, so "w = { ... };" would not compile, and it cannot assign to a whole array from a list either. I could expand a list element by element into "w[0] = ...; w[1] = ...;". That would mean walking nested lists, struct members and flattening rules myself. It is simpler to let the compiler initialize a local of the same declaration and then assign the local to the global. So for the throughLocal case I emit a block: an opening brace, the type tokens, a made name fx_static_NAME_, the original tokens from after the name through ';' (array brackets, '=', the list), then "NAME = fx_static_NAME_;" and a closing brace. The block keeps the local's scope from leaking into the function it is moved into. A struct with a braced value and no array also goes through the local. A plain scalar keeps the direct copy it has today.

The made name can reach the user in error text. The shared made_names code, which the glslang pass and the recursion check now use through SayUserNames, probably has to turn fx_static_NAME_ back into NAME. That still needs a look so that a diagnostic inside the moved block names the user's variable. The new tokens are made with hlsl.Make at the name's token, so their positions point at the user's declaration. I also include string for the concatenation.

Edge cases. A '{' later in the value, not right after '=', is still rejected. Nested lists are fine, because Closing skips the whole outer brace. A const static array still has its const dropped, since the global is now assigned. If ReadDeclarator finds no type or no name, the statement is left alone, as before. An array whose value is a call rather than a list also goes through the local, because arrayOpen decides it. That should compile where a direct array assignment might not.

Tests should cover an array with a list of calls, a struct with a braced value holding a call, and a nested list. In each case the global keeps only its declaration, and the function gets the block with the local and the copy-back. A scalar static with a call should still become a plain assignment. A statement with two declarators, or a '{' not directly after '=', should stay unmoved. An error inside the moved initializer should report the user's name, not fx_static_NAME_.